Re-checking an installed game against its torrent is woven into the download task manager. The step that walks the re-check tasks, the piece check and the hashing object all sit in the manager, and they share its task-list lock. The operation codes are also declared at the bottom of the manager's header. As a result, the re-check cannot be exercised or reasoned about without the whole manager, and anything that only needs the codes has to pull in the manager. I want re-checks to be their own component, reached through a small interface like installs are. Callers and the pushed results (status 7 intact, 8 pieces missing) must stay the same.

The manager now does the re-check itself. RecheckApp and StartRecheck(task, lockList) are declared on it. RunRecheckStep is one worker pass over the re-check tasks, with results posted after the list's lock is released. CheckPiecesLocked runs with taskMutex held. pieceVerifier_ is made by the first re-check and is also guarded by taskMutex. So re-check state and list state share one mutex and one class, and the re-check's needs of the manager are hidden inside member access.

Installs already go this way through download::InstallHost, and the manager privately implements it. I'll mirror that with a RecheckHost and a queue object that owns the verifier, the stepping and the piece check. The host gives the queue exactly what it reaches for today: the library root for an app (AppLibraryRoot), the latest package record (RequestPackage with an empty version), a fresh torrent for a URL, access to the lists under the lock or with it already held, reporting a task, and posting a result. I could keep the manager as is and just move functions into another .cpp, but that keeps the shared members and gives no seam for a fake host in tests. RecheckApp and StartRecheck stay on the manager as one-line forwards, so existing callers don't change.

The lock flag needs care. StartRecheck's lockList means "take the lock", and I'd rather the queue's parameter say "caller already holds it". So the forward passes !lockList, and WithLists(locked, use) takes or skips taskMutex to match. Getting this inverted either deadlocks or races. It needs a test in both directions. I also need to check every current StartRecheck caller.

Results must land on the manager's worker sequence, as they do now, so the queue gets ticker_.Home(). PostResult goes to ticker_.Post. Whether the install side shares that override needs a look. Member order changes for the same reason. Today ticker_ is the last member and is stopped first. Once the queue posts into the ticker, the queue must go down before the ticker. So recheck_ becomes the last member and ticker_ moves above it. Destruction runs in reverse, so the queue's stop comes first. I should confirm the queue's destructor actually stops and joins its work, and that Shutdown doesn't assume the ticker is stopped first.

The task_code constants move to their own header, which the manager includes. That way the queue and others can use kDone, kNoTorrent, kRunning and the rest without the manager, and the values stay identical. The forward declaration of PieceVerifier and the CheckPiecesLocked and RunRecheckStep declarations go away. RunWorkerCycle must then drive the queue's step instead. Recheck.cpp's contents move into the queue's source, and the FreshTorrent, WithLists and Report bodies go into the manager's source. The build files need the new sources.

Tests should pin down a few things. RecheckApp on an intact install pushes kRecheckAppResult with status 7, and one with missing pieces pushes status 8. A re-check of an app with no torrent returns the same code as before. StartRecheck with lockList true and false neither deadlocks nor touches the lists unlocked. Shutting down during a running re-check stops the queue before the ticker, with no post to a stopped sequence. A fake RecheckHost makes most of this testable without the kit.